When the station programs a blank board's EEPROM, the board comes back at once under its new serial. The station must treat that as the same board, not test it again or count it twice. A board that someone unplugs and replugs right after its result line must be tested again and keep the serial it already has, without using up a number. The next blank board must get the next number, so serials and board counts stay correct on a busy line.

With a serial template like "VB-{seq:04}", the station writes the serial into a blank board's EEPROM, and the board re-enumerates under that serial. Two situations look alike on the bus but must be handled differently. The first is the re-enumeration right after programming, which is the same board and is not tested again. The second is a real unplug and plug on the same port after the result line is out, which is a new enumeration carrying an already programmed serial. That one is tested again, but it must not be handed a fresh number. I still need to check how the station tells these apart today. If it decides by port alone, or by time alone, it probably miscounts one of the two cases.

I want a test under StationUsbWait that drives a LiveBus and pins down the whole sequence. The bus gets an eeprom_dir so each port's EEPROM persists across a replug, and the station runs with --wait, --fast, --count 3, a product file and a sqlite database. First I wait for "PASS 1-2 A VB-0001", then unplug and plug 1-2 immediately, before the station looks again. The replug must produce a second "PASS 1-2 A VB-0001". After that, a blank board on 1-3 must get VB-0002.

The full output must be exactly three PASS lines with "errors: 0", followed by "boards: 3, passed: 3, failed: 0, errors: 0", and the exit status must be 0. The timing edge is the point of the test: the replug is triggered as soon as the line is out. That keeps it inside the window where it could be mistaken for the programming re-enumeration.